When a vertex edit or a typed body outline is refused, the message gives only a fixed reason, such as "Edges in new body overlap other bodies", even when the real cause is the ground or the body's own edges crossing. Users cannot tell which rule they broke. Refusals should name the actual rule, in the same words the model-check failure message already uses.

Today the wording of a model-check finding lives only in a local `firstFinding` in the command code. It runs `FINDIB` on `firstFailureOn(0, m)` and reads `crossingReport()` to build phrases like "some of body 2 stands above the ground". Two other places refuse edits without it. `takeBackIfIllegal` asks only `LBADMODEL` and says the bare refusal. The body editor's `ok` always says "Edges in new body overlap other bodies". I want all three to share one wording, so I'm moving it into the model-check module as `findingInWords(v, model)` and declaring it in this header, which needs `<string>`. It takes the failing vertex as well as the model, because the editor's failure comes from `firstFailureOn(b, m)`, not from body 0.

One ordering point: the crossing report describes the last check run. So the words have to be built before `COPYPG` or `m = before` restores the model, and before anything re-runs `LBADMODEL`. The editor keeps its overlap message for reason 3, and for reason 2 when the other edge belongs to a different body. Tests should cover an edit pushed above the ground, a body with two of its own edges crossing, and a body crossing another. Each should get its own message.